The dashboard's detail view redraws the window preview and the inactive-applications list every time it re-renders. A re-render happens on any change, including a new status line, so both lists are rebuilt even when their content has not changed. That costs work and can disturb what the user is doing in those lists, such as a drag to reorder. The lists should be redrawn only when a layout is given anew, and the inactive list also when the set of running applications changes.

Right now renderLayout rebuilds the preview whenever the snapshot id is unchanged: it calls setSnapshot unconditionally in the else branch. It also always calls update on the inactive-apps view. renderLayout runs for every presenter notification, and a status message is one of them. The view can't tell "the same layout given again" from "something unrelated changed", because a reloaded layout arrives with the same id. Comparing whole snapshots would be costly and still fragile. So the presenter should count selections instead. setSelection increments a revision number, exposed as selectionRevision, and the view stores the last revision it showed. If the revision differs, the selection was given anew, and the view pushes the snapshot even when the id matches. That preserves the reloaded-layout behaviour.

The inactive list also depends on the running bundle identifiers. I'll cache the last QSet shown and redraw when either the selection changed or that set differs. Creating either view for the first time, or replacing the preview when the id changes, stays unconditional. setEditingEnabled still runs on every render so locking is reflected. The header needs QSet and two new members. A test should check two things: a status-only re-render does not call setSnapshot or update, and a reselect of the same id, or a change in running apps, does.